Converting UTF-8 markup to UTF-16 in FromUtf8 is slower than it should be. Input that is almost all ASCII still goes through the converter one byte at a time. Plain ASCII runs should convert faster, and the output must stay exactly the same for every input, including invalid sequences.

Today FromUtf8 reads one byte per loop pass. If b0 is below 0x80, it pushes that single byte onto out and continues. Otherwise it falls into the multi-byte decoding with len, cp and the lo/hi bounds. Markup is mostly ASCII, so nearly every character pays for a separate push_back and another trip through the loop. I plan to scan ahead from i while bytes stay under 0x80, then append that whole range into the u16string with the iterator-range append, which widens each char. After that I jump i to the end of the run. I'm not adding a SIMD or word-at-a-time check because a simple scan keeps the code obvious and still cuts the per-character overhead.

The non-ASCII path has to start exactly where it did before. So b0 is read only once the run is empty, meaning in[i] is already known to be at least 0x80. The unsigned char cast matters: without it, a signed char would make high bytes look like ASCII. Tests should cover empty input, pure ASCII, ASCII that mixes with multi-byte sequences at both ends, and invalid bytes. Every case must give the same output as before.